Several test suites build symbolic links with QFile::link and assume POSIX behaviour. On Windows that call makes shell shortcuts rather than real symlinks, so the tests that check how links, dangling links and linked folders are treated do not test what they claim, or fail outright. Some suites also include POSIX-only headers unconditionally. The test suites should build and run on Windows, with link-related tests creating genuine symbolic links there and on POSIX alike. The link-handling code then gets the same coverage on every platform.

In this suite, the firmware-validation tests create links with QFile::link. One is a link named linked.vpl pointing at a pipe.vpl FIFO. Others are out.bin and in.bin, pointing outside and inside the set folder. The validation code is then expected to reject or follow these. On Windows, QFile::link produces a .lnk shortcut, not a symlink. The code under test would then see an ordinary file. The assertions about linked entries would then measure the wrong thing.

The other test files do the same, so I want one shared helper in a common header, FileLinks.h, exposing TestSupport::MakeSymLink(target, link). It will make a true symlink on every platform, probably via CreateSymbolicLinkW on Windows, with a directory flag when the target is a folder. That matters because one caller links a folder ("dirlink") and others link to names that do not exist yet. On POSIX it can simply call symlink. Patching each call site with #ifdefs would duplicate that logic, so a single helper is cleaner.

In this file the change is mechanical: add the include and swap the four QFile::link calls, keeping the same arguments and keeping the results wrapped in QVERIFY. The tests here still call mkfifo, which has no Windows counterpart. Those cases, and any POSIX headers this file includes, still need a look for guarding, as the sibling suites do with Q_OS_WIN blocks. The existing assertions should stay unchanged, so that they pin down the same behaviour: a linked .vpl leading to a pipe is skipped, and links inside and outside the set are judged as before.